The tokenizer's C++ encode and decode paths each build the set of special-token ids (pad, sos, eos, unk) on their own, with the same four attribute reads written out twice. If the definition of what counts as special ever changes, the two copies can drift apart. Then encoding could strip a token that decoding keeps, or the other way round. I'd like one shared definition of the special ids that both paths read from the tokenizer's current attributes. Behaviour should stay exactly as it is today: same ids skipped, same errors, same output.

Right now `encode_text` reads `pad_id`, `sos_id`, `eos_id` and `unk_id` off `self` and wraps them in a `py::set`, reusing its already-fetched `unk_id`. It uses the set to refuse special tokens found in the text, so a typed "<eos>" never ends a sequence. `decode_ids` builds the same set from four fresh attribute reads and uses it to drop specials when `skip_special_tokens` is true. The two sets are equal in content but written separately, and that duplication is the whole problem. The same cleanup is happening in the dataset code, where the tokenizer-storing and total-storing blocks become shared helpers.

I'll add a small file-local helper, `special_ids(py::handle self)`, that returns the four-id set read from the tokenizer each time it is called. Each function calls it once up front and keeps the result in a local I'll rename to `specials`, so it doesn't shadow the helper. I'm not caching the set on the tokenizer or computing it once at construction. The current code reads the attributes per call, and reading them live keeps that: if the ids are reassigned, both paths still see the current values. In `encode_text` the helper re-reads `unk_id` instead of reusing the local. That costs one extra attribute lookup, which is harmless, and the local is still used for unknown characters.

Membership checks don't change. Encode tests the raw dict item, and decode tests a `py::int_` built from the id. Set semantics and hashing are the same as before. Tests should pin down three things. Special-token text in input encodes as ordinary tokens or unk, never as the special id. Decode with `skip_special_tokens` drops all four ids and keeps them when it is false. Out-of-range ids still raise the same error.